The approximation table's run lookup has no test that states its rules. For each state of a reference orbit, the lookup should return a run that starts at that state's boundary and is the longest one whose radius still holds the difference. It should return no run at exactly its radius, and no run that goes past the steps that are left. It should return nothing from state 0 or from past the orbit's end. The storage behind the table is being reworked, and orbits whose lengths sit at the edge of a level are the likely place for it to break. I want those rules checked on such orbits so a wrong run cannot slip through unnoticed.

The table keeps a level of single steps, and each level above it merges pairs from the level below. `longest(index, magnitude, exponent, most, length)` starts at `index - 1`. It climbs the levels while the step count 2^k is no more than `most`, the start is aligned to 2^k, the run exists in that level, and the held magnitude is strictly below the run's radius. It returns the last run that passed and writes its step count into `length`. Index 0 and an empty table give null. I am replacing the vector-of-levels layout with one flat array addressed through `slotOf`, with `levels_` computed as the bit width of the number of starts and `starts_` set to `last - 1`. Because of that, the indexing is exactly where an off-by-one would hide, and nothing today pins the lookup down.

The existing test checks that merged runs agree with the steps they merge up to their radius. That covers what the table builds, not which run the lookup picks. So I want a second test that treats `longest` as a black box and checks its rules from every start. For any start where some run is returned, I check three things. `(start - 1)` must be a multiple of the returned length. `start + length` must not exceed the number of states. And for each power of two from that length down to 1, asking with `most` capped at that count must return a run of exactly that length. I then probe each such run's radius. Just below it, via `nextafter` toward zero, the lookup must return a run at least that long. At the radius itself it must return nothing or something shorter, because the comparison is strict. Passing exponent 0 keeps the magnitude a plain double, so the probes are exact. The two-step run should also match `pairRadius`: just below that value, a run of two or more is available exactly when `pairRadius` is positive.

The orbits are chosen for their lengths. Iteration caps of 16 and 32 at a point that stays bounded, labelled 17 and 33 states, put the number of starts at or next to a power of two. That is where the top level has a single run, and where the old layout's "j within level size" check and the new slot arithmetic could disagree. I also add a long orbit beside c = i, a Julia orbit (where the table ignores dc), and a point that escapes at once. That last orbit probably leaves `last < 2`, so `build` returns ready with an empty table, and every lookup must then be null, which the loop allows.

Outside the loop I assert that starts 0, `states`, and well past `states` all return null whatever the radius. With the flat array, an index past the end has to be refused explicitly rather than falling off a short vector.

The removed `absoluteMagnitude` clamp probably moves with the lookup. Its behaviour for tiny scaled magnitudes still needs a look where the lookup now lives. This test deliberately avoids exponents, so it checks the indexing and radius rules on their own.